The pickup window's class is named TForm5, a numbered form name that says nothing about what the window does. It sits among other dialogs that are also getting descriptive names. It should carry a name that says it is the stylus pickup window, so readers and tests can find it by purpose.

Today the header declares TForm5, a QDialog that takes a TPickupLink, reads the stylus position on a timer while the tester is in pickup mode, and leaves pickup mode on close, dismissal or destruction. The name carries none of that. I rename the class to PickupWindow, including its constructor, destructor and the header comment. The behaviour stays as it is.

I keep setObjectName("Form5") and the "Pickup" window title in the source file untouched. The object name may still be relied on somewhere, so that probably needs a separate look. I also keep the T-prefixed helpers such as TPickupChart and TPickupLink as they are, to keep this a pure rename. Every use has to follow: the out-of-line definitions, the QPointer<PickupWindow> guard in Timer1Timer, TInstrumentDialogs, whose member I rename to pickupWindow_ along with its sibling dialogs, and the PickupWindow test's make_unique. The existing test, which checks that every way out leaves pickup mode, should still pass unchanged apart from the type name.